The history benchmark does not cover the instrument audit. Now that the history records approvals and revocations, an auditor reads every instrument's scopes: what each scope holds and which approval is in force. Nothing measures how long that takes on a plant-sized history. The benchmark should time reading every instrument's scopes, both on the existing history and on a history shaped like a real audit: 200 instruments with a system scope and parts, some approvals and some revocations. It should report the results next to the other timings, with a goal that the 200-instrument read stays under half a second.

The benchmark program currently fills a large history and times several things. It times what recording adds to a transfer through a `HistoryTap` on a `SessionDriver`, the first page of the History window, and the whole `paramporter-cli history --limit 20` and `--verify` processes. It then prints the database size and checks each figure against a goal. None of these touch `Store::scopes`, the read that answers the audit question: for every instrument and scope, what it holds and which approval is in force. With the store gaining approve and revoke actions and an instrument index over serial, scope, part, action and id, that query is the one most likely to grow with the number of instruments. It needs its own figure.

The existing large database comes from `fill`. It is shaped for transfers, and the row label will call it 20 instruments. A `scopes({})` timing on it is worth having because it sits beside the other numbers. I open that store read-only once and call `scopes({})` ten times. I don't want to stop there, though. An audit-shaped history needs many instruments and every scope of each, and it needs approvals and revocations mixed in so the lookup for the approval in force has real work to do. So I add `fillAudit` with the same `count` of entries. It uses 200 serials. It walks the 33 scopes in blocks of 200 entries: scope 0 is the system scope, and 1 to 32 are parts zero-padded to two digits. A full round is therefore 6600 entries. In one round in twenty, each written entry is followed by its approval, made with `approvalFrom`, and `i` is bumped so the total stays at `count`. In one round in thirty-seven, the entry is replaced by a `revocationOf` it. Every file text gets the index appended, so the content table holds as many distinct texts as a real history would and nothing is shared.

For the audit timing, I open the store inside the timed span each time. An auditor's tool starts cold, so the honest figure is open plus read. I keep the size of the result so the row can print how many scopes were read. The goal is a median under 500 ms for the 200-instrument case, added beside the other goals.

The `HistoryTap` constructor now takes only the driver and the database path, without the window. The recording measurement has to construct it that way. I should confirm that nothing else in the benchmark still hands it a window.

There are some edge cases. Bumping `i` after an approval skips an index, so the next entry's time, user, host and serial shift by one. That is harmless for timing, but the instruments are not filled perfectly evenly. If a round were ever both an approval round and a revocation round, `approvalFrom` would be asked to approve a revocation. It reports refusal through its out parameter and may return nothing, which would abort the fill. Whether that can happen depends on `count`, and it is probably worth checking for the default size. A `count` of 19800 or less never reaches round 3, so it produces no approvals at all, and the figure then says little about the approval lookup.

The benchmark is not a test, but the store tests should pin down what the timing relies on. `scopes` must return the approval in force and the latest entry of each kind per instrument scope. Revocations must end an approval. Verification must still name a tampered reason, meaning, subject or finding. In the benchmark itself, failures to open, fill or read return 1 rather than printing a misleading timing.